When `nameart --render` turns a saved page into a PNG, failed avatars only show up as a bare count, such as "avatars: 2, failed: 2". Nobody can tell why they failed. Worse, if not one avatar can be fetched, it still writes a picture made only of grey cells and exits 0, as if it had worked. I want the summary to group failures by reason. When no avatar at all can be had, the command should write no picture, print nothing on stdout, exit 1 and give a single stderr line listing the reasons.

The render command test builds its page with `writePage`. That page has two friends whose avatars nobody serves: one address points at port 1 on the loopback, so the connection is refused, and the other uses a host that cannot resolve. The existing test expects exit code 0, "avatars: 2, failed: 2" on stdout, and a PNG whose lit cells are all `kFailedAvatarColour`. That grey-only picture is exactly what I no longer want to accept. It shows nothing of anyone, and the count alone does not say whether the network, the server or the addresses were at fault.

I could keep saving the grey picture and add a warning. But a picture with no real avatars in it is useless, and exiting 0 hides the failure from anyone scripting the command. So I am drawing the line at "none could be had". In that case the command exits 1 and writes no file. A partial failure still produces a picture and exit 0, and the stdout summary gains reasons in parentheses. In the same spirit, `PictureMaker` should report an unsaved result with a one-line error carrying per-reason counts, and the window's status bar should say in Chinese that no avatar could be loaded, with "×N" counts. I need to check that the render command prints that error to stderr as exactly one line and does not also print the usual summary.

To test the partial case I need one avatar that really loads, so I use the test `AvatarServer` and its "good.png". I am giving `writePage` an optional list of extra friends that go in front of the two unreachable ones. The page's two lit dots show the first two friends' avatars, so with one extra friend they show the served avatar and the refused one. The unresolvable host falls off the page. That makes the expected summary "avatars: 2, failed: 1 (connection refused: 1)". Here "avatars" counts what is on the page, not the three friends in the payload, and that edge is worth pinning down. I am renaming the comment on `writePage` so that it says which dots show which friends.

For the partial case, the test checks that the cell at (15, 15) is red, which is probably the colour of good.png. It also checks that the second lit cell is still `kFailedAvatarColour` and that the cell at (45, 15) stays white, so grey fallback still works beside a real avatar. The picture's size stays 16×30 by 16×30 plus 4×20.

For the total-failure case, the new test uses the default page. It asserts exit 1, empty stdout, exactly one newline on stderr, and the text "none of the 2 avatars could be had: connection refused: 1, host avatars.invalid not found: 1". It also asserts that no PNG exists. Listing the reasons in a fixed order makes that string stable, so the ordering of reasons in the summary probably needs to be deterministic. The existing test for pages that cannot be rendered stays as it is, and it already expects a one-line reason with exit 1.